Two test files each define their own helpers for building an option source and an option object with registered sources and user references. The copies have already drifted apart. I want one shared definition so the tests build fixtures the same way and a change is made in one place.

In this test file, `source(title, code)` builds an `OptionSource` by registering the title, the code text and a practice state that is always true. `optionOf(sources, users)` wraps an `OptionSourceArray` and a reference-user map in an `OptionObjectSource`. Another test file has an identical `optionOf`. Its `source` differs only by an `automatic` parameter that defaults to true and is passed as the practice state. Keeping the copies in sync by hand is how they drifted.

I am moving both into a shared support header under a `ScriptOptions` namespace. Each test file includes it and pulls the names in with using-declarations, so existing call sites stay unchanged. The shared `source` has to keep the optional `automatic` flag defaulting to true. That way this file's two-argument calls still register practice state true and the other file's three-argument calls still compile. The support header probably also needs wiring into the test build, which still needs checking. The existing tests should pass unchanged.